On Windows, the admin tool's command-line arguments arrive in the ANSI code page. Any argument holding a character outside that page, such as a file or folder name, loses those characters before the tool can read it. The tool should see every argument whole, in UTF-8, so that it can work with any file name.

Right now main hands argc and argv straight to app.parse. On Windows that vector is in the ANSI code page, so any character outside it is already replaced before CLI11 sees it. The platform layer now takes UTF-8 paths and opens them through the wide interfaces, which makes the lossy argv the weak link. I'll ask platform::nativeArguments for the arguments after the program name in UTF-8. Where it returns false, as on POSIX, I keep parsing argc and argv as they are. I don't convert argv myself, because the characters are already gone by the time it reaches main.

When nativeArguments succeeds, I build a vector of const char* that starts with argv[0] and then points into the strings it returned. That vector must stay alive until parse returns. A test should pass a file name outside the code page and check that it comes through intact, and should also check that --help still exits cleanly.